The configuration check accepts numeric properties that a gateway cannot use, such as ports and polling intervals. A device port of 99999 passes the check silently and the gateway then uses it as 34463. Values like "abc" for a poll interval also go unreported. The document check should report such values at their line, giving the property, the service, the bad value and the range the property takes. For the selected service this is an error, and for the other services it is a warning.

Today the document check confirms, among other things, that each service has a transport attribute and that a gateway implements that transport. For the selected service it also confirms the gateway has a display name. It never checks property values against a range, so an out-of-range or non-numeric port reaches the gateway unchanged. Each gateway's descriptor already lists its settings fields. Some of those fields carry a range (HasRange, min_number, max_number) and can test a value with AcceptsNumber. The plan is to walk a service's properties and compare each value against the matching field's range, so the limits stay in one place with the gateway. Keeping a separate table of limits in the checker would drift from the descriptors. An empty value counts as not yet configured and is left to the gateway. Encrypted properties are skipped because their stored text is not the number. Where the other services are checked, the lookup result needs to be kept so the range check can run only for the first occurrence of a name. The selected service is checked under the branch where its gateway is known and has a display name.

The test should change the default document to use port 99999 and poll interval "abc". While the null gateway is selected, it should expect two warnings at the right lines, with the exact message texts ending "it takes a whole number from 1 to 999999999" for the poll interval and "it takes a whole number from 1 to 65535" for the port. After switching the selection to Multi-Tech iSMS, the port line should become an error.